When an image's recorded size claims more bytes than its raw buffer actually holds, the JPEG decoder trusts the size and reads past the end of the block. It should treat such an image as having no data to read, so that a bad size field cannot make decoding walk off the allocation.

Right now decodeStream takes image->raw and, when the pointer is non-null and image->size is positive, uses that size as the stream length without checking it. Every later step, starting with the FF D9 FF D8 prefix check, then reads up to that length. If the size field is larger than the block raw points into, those reads go past the allocation. The cause is that nothing ties the size to the memory that actually backs it. I'll add a check right where size is computed: if the platform reports that stream..stream+size is not inside one region, size becomes zero. I'm not clamping to the region's end, because a mismatched size means the header is wrong, and decoding a truncated stream would hide that.

With size zero, the decoder goes down whatever path it already takes for an empty stream, probably the same error as a null raw. I still need to confirm that platInRegion is declared in platform/platform.h with the right signature, and that it behaves correctly for stack buffers or mapped files if those ever feed decodeStream. A test should give a valid JPEG whose size is one byte past its allocation and check that decoding fails cleanly. The same JPEG with its exact size should still decode.